The instrument kind is set by two store functions that disagree. One takes the kind from the type word alone, so a type of "ZD615" can mark loss-meter records as ZD615, and those records would not be saved. The kind should follow the records held first, then the type word, under one rule.

Right now the store decides the kind in two ways. setInstrumentKindFromType, via kindOfType, gives KIND_ZD615 only for the exact word "ZD615", KIND_NONE for an empty word, and KIND_LOSS_METER otherwise. It ignores what the records are. applyInstrumentType keeps KIND_ZD615 if it is already set, and otherwise picks loss meter or none from the word. Its header comment says loss-meter records must never become kind 2, yet the first function can do exactly that. The kind really depends on the records, so the mutators on the store are the wrong shape for it.

I'll replace both with one pure function in its own header, instrumentKindOf(zd615Records, type). ZD615 records always give KIND_ZD615. Other records give KIND_NONE for an empty word and KIND_LOSS_METER for any non-empty one, even "ZD615". Both functions come out of the store, its header and kindOfType. Every caller probably still needs a look so it passes whether the records are ZD615. The test should cover the full matrix: ZD615 records with "ZD615", "OM210" and an empty word, and non-ZD615 records with "ZD615", "zd615", "OM210" and an empty word.